The right-click pop-up menus (the photo menu, the position menu and the tray menu) cannot be worked from the keyboard. While one is open, the arrow keys, Enter and Escape do not move through it or close it. The menus should take keys the way ordinary Windows menus do.

Today the window has one input gate, `verbs_.SetInputOpen`. It opens only while `editWait_` is set, so that the keys and clicks that type or end a name can get through. Every pop-up is shown with a bare `TrackPopupMenu` call, in `ShowPhotoMenu`, `ShowPositionMenu`, `OnTray` and the tray branch of `OnMessage`. That call runs the menu's own modal loop, and the gate stays closed during it. So the keys that navigate the menu are probably held back by the verb queue instead of reaching the menu.

I'll put the four call sites behind one `PopUpMenu(HMENU, POINT)` member. It sets a `menuShown_` flag around `TrackPopupMenu`, and the input-open predicate becomes `editWait_ || menuShown_`. A single helper keeps a future menu from bypassing the flag. I save and restore the old value rather than clearing it, so a nested or re-entrant menu doesn't close the gate early. The chosen entry still arrives afterwards as a command verb.

A test should check three things. Arrow keys and Enter pick an entry in each menu. Escape closes it. Once the menu is gone, input is held back again.